Painting the play window is slow. Every repaint rebuilds the fonts it uses, and each rebuild makes Qt look the face up in the font database again. That work now costs more than the drawing. Fonts should be reused instead, so repeated repaints stay cheap as the game ticks.

Right now layoutFont calls substituteOnce and then builds a fresh QFont from the face name on every call. It sets the pixel size from pointSize * 20 / twipsPerPixel, rounded and clamped to at least 1, and sets bold. Painting now also measures labels through QFontMetrics for the changed-area checks. That means a new QFont is built, and the font database is queried again, several times per paint. I'll keep a static QHash of finished fonts keyed on face, computed pixel size and boldness. The key uses the pixel size, not the point size and scale separately, so any two requests with the same face and boldness that end up the same size share one entry. A QFont that has been resolved once keeps its matched face, so returning a copy avoids the lookup.

The rest of the function stays as it is: substituteOnce still runs first, and a cache miss builds the font exactly as before, inserts it, and returns it. The cache is probably only used from the GUI thread. Its size is bounded by the small set of label fonts and scales, so I won't add eviction. A test should pin down that two calls with the same spec return an equal font, and that the results of repeated calls don't depend on whether the font came from the cache.